The screenshot program builds its editor window by hand and differs from how the application builds it. Its window gets no command-line tail and no help, and loads don't save their directory. Screenshots should show the window exactly as users get it.

Right now main settles the settings itself and default-constructs a CTabSheetDlg. It points app.m_pMainWnd at the window, copies the remembered directory into m_szDirectory, and undoes both before returning. The default-built window has an empty EditorContext, so RememberDirectoryOf has nothing to write through. The benches and test fixtures copy this same sequence, each a little differently. I'll give CTabSheetApp one factory, MakeEditorWindow, and use it from InitInstance and every other caller. It settles the settings, fills the context with the directory, a remember-directory callback and help, and returns the window. The window's constructor takes m_szDirectory from the context, so callers stop setting it.

main then holds the window in a unique_ptr declared after app. It is destroyed first, before the app its callbacks capture. That also makes the manual cleanup at the end unnecessary. I'll no longer set m_pMainWnd here. Probably nothing in the screenshot path reads it, but that needs a check. A test should confirm that a load writes its directory to the settings and that a fresh window starts in it.